Dropping the FTP window's list file into a folder works when the file manager copies it, but not when it moves it. The file leaves the temporary folder, nothing downloads, and it ends up stranded in the target. A whole move should count as a drop too, and the file should go back to where it came from.

Today TakeBack only understands a copy. It reads listFile, requires that content to be non-empty and equal to what landed, then removes the landed file. After a move, listFile no longer exists, so contentOf(listFile) comes back empty and we return nullopt. The drop is ignored and the list file stays in the user's folder. The name, trash and temp-folder checks in front of this are fine for both cases and stay as they are.

I'll branch on whether listFile still exists. If it does, it is a copy, and the content comparison and removal apply as before. If it doesn't, it was moved, and since a move removes its source last, it is already whole. I put it back with a rename, and fall back to copy-then-remove for the cross-volume case, returning the landing folder either way. The header comment needs to describe both cases. The test should move the list out, call TakeBack, and check that the folder is returned, the landed file is gone, and listFile is back at full size.